Payloads that a channel parks for a page are filed under small numeric ids, and any caller with the id can fetch them. Nothing ties a payload to the page it was meant for. If a web view navigates, the new document can pick up data parked for the old one, and another web view could fetch it too. A parked payload should be fetchable only by the web view and document it was parked for. Its id should be an opaque text rather than a counter. The transport benchmarks for large byte answers must keep working under these rules.

Today the benchmark's `Shell` sets up the services, the bridge and the hosted origin, but it never registers a web view. `park` hands the bytes to `ChannelDataIpcQueue::park` and gets back a `std::uint32_t`. The scheme benchmark puts that number into the channel-id header with `std::to_string`, and the script-message benchmark writes it into the `Shell-Channel-Id` header. `script_message` also sets `message.url` to the hosted app's href. The fetch side never asks who is fetching, so any id that exists is answered.

The queue is changing so that each parked entry records its owner: a web view label plus a document id. `take` gives the payload back only when that same owner asks. The page-channel test pins this down: a parked id is refused for `{"main", 2}` and answered for `{"main", 1}`. The ids also become 32-character hexadecimal texts, sent to the page as JSON strings. The benchmark has to follow on both points, or each fetch would miss and the run would stop at "the fetch did not answer the parked bytes".

That means the shell needs a real page. I will build a `Webview` labelled "main" and put it in `webviewTable`. I will then tell the bridge that the hosted URL was committed in it through `on_document_committed`, so the web view holds a current document. A `page()` helper can return the owner made from "main" and that document's id. `park` passes this owner, and the fetch arrives from the same web view while the same document is current, so the owner matches. I considered parking under the web view label alone, but then a later document in the same view could still fetch. I considered keeping numeric ids, but the new queue API and the page script now use texts. The id variable becomes the payload id type, and it goes into the headers as it is, with no conversion.

Two more changes come with this in `script_message`. The arguments now go in the message body as their JSON text, so the payload is encoded as a JSON string instead of being spliced in raw. I drop `message.url`. The bridge probably now works out the calling document from the web view's committed document rather than from a URL in the message. I still need to check that `on_script_message` no longer reads it. Other callers of `PageChannel` must now pass an owner instead of a bare label; `menu_new` builds one from `call.webview_label` and `call.document`. Any other such callers still need a look.

Parking stays outside the timed region, so the numbers remain comparable across transports. The size check on the answer still guards correctness. For the unit tests, the key points are that a payload parked for one document is refused to a later document of the same web view, and that the owning page still gets exact bytes and JSON back. Here, a run that reaches its timings without skipping shows that the owner given to `park` matches the one the fetch presents.